The periodic timer sits in the platform layer but reaches into the runtime's event gate to shut down without hanging. The timer should instead let its owner say how to wait for the timer thread to end, so the platform layer no longer depends on the runtime.

Today this shared file holds two things: the counter arithmetic, such as nextTickDeadline, and a process-wide atomic g_threadless. Each system's timer reads that flag through a private static threadless() and changes it through setThreadless. The split existed because the timer came per system, built on pthread mutexes and condition variables and tied to EventGate. I am now making the timer take an owner-supplied wait object for shutdown and a wake primitive of its own, which leaves a single implementation file. The flag belongs there as a file-local atomic, next to start(), which is its only reader.

So I drop the flag, its two functions and the <atomic> include from this file, and I narrow the header comment to "counter arithmetic". The threadless() declaration also leaves PeriodicTimer.h. setThreadless stays public with the same meaning: start() keeps the timer's state but starts no thread. The deadline arithmetic does not change. Tests should check that shutdown finishes while a tick is waiting on the thread that does the shutdown. They should also check that start fails after shutdown, and that the threadless tests still pass.